The running attempt saved in the study state reports a different replication count than the same attempt gets once it ends. The ended count skips variables the experiment does not wait for, such as a steady-state variable in a terminating study. The running count does not skip them, so a variable with no observations drags it to zero. Both counts should follow one rule, and a test should fix it.

Today the count appears in two places. ExperimentRun::EndAttempt takes the fewest observations, pilot included, over the variables whose `considered` flag is set. SimulationManager::ExperimentState copies the running attempt and takes the fewest over every variable, ignoring `considered`. A variable the study does not wait for has no observations, so the saved running attempt probably shows 0 replications even while real ones accumulate. Copying the `considered` check into the manager would fix the symptom, but the two copies could drift apart again. I would rather give ExperimentRun one public const method that counts any attempt. EndAttempt and ExperimentState both call it, and the manager's comment just points to the ended-attempt rule.

For edge cases, the loop should stop at the shorter of statistics and `considered` so it never reads past the end. A pilot shorter than statistics adds nothing for the missing slots. If no variable is considered, the count is 0. The test should build a run with considered {true, false, true} and put 5 and 6 observations on the waited-for variables. It should expect 5, showing the empty middle variable is ignored. Then adding one pilot observation to the first variable should give 6.